Now that server entries can be marked for encrypted links, the main window gives the user no sign of whether the current link is encrypted. It also never asks the user when a server presents a certificate the client does not yet trust. On top of that, the row the user picked in the options dialog is dropped before the server list editor opens. The window should show the link state in the status bar and ask the trust question without blocking. When a known certificate has changed, "No" should be the default answer. On headless platforms, where nobody can answer, the question should not be asked.

The main form builds the options dialog and wires its editServers callback to the tool windows. The lambda takes a servers vector and an int but ignores the int. It passes only the servers and the port typed in the dialog to EditServerEntries, so the list editor never learns which row was chosen. The status bar has the listen-flags panel and nothing about the link. The form connects several ClientState signals (show window, window button, phase changes, quit), but nothing reacts to a server certificate question.

The core now reports whether the link is encrypted and raises a trust question through ClientState. It seems to expect the UI to call AnswerTrust and to say up front, through EnableTrustQuestions, whether anyone can answer. The form is the natural place for all three. I pass chosenRow straight through to EditServerEntries, which means the tool windows' signature needs the extra argument; I still need to check that. For the link state I add a permanent widget on the right of the status bar, so transient messages don't cover it. I refresh its text on phaseChanged, because connecting and disconnecting are exactly when the answer changes. The wording comes from LinkStatusText in the secure link texts header, not from the form, so translations stay in one place.

For the question itself I want no nested event loop. A modal exec() inside a signal handler from the connection code could re-enter the core while the handshake waits. So AskTrust uses the dialogs' AskLater, which shows the question form and hands the yes/no answer to a callback that calls core_.AnswerTrust with the original question. The prompt comes from TrustPrompt and uses the warning picture. When the prompt says the certificate has changed for a server already trusted, I move the default and the focus to the No button, so a quick Enter doesn't accept it. The form gets the object name "TrustQuestion" so tests can find it among other dialogs.

Headless runs are the main edge case. Under the offscreen or minimal Qt platforms no user can click the box, and an unanswered question would stall the connection forever. I check QGuiApplication::platformName and pass false to EnableTrustQuestions for those two. As the comment says, the core should then refuse such connections and log it, but I still need to confirm that the core does so. The header needs the server_trust include for TrustQuestion, a linkPanel() accessor for tests, and the AskTrust declaration.

Tests should pin down several things. The link panel text follows phase changes. A trust question opens a non-blocking box named TrustQuestion, and answering it calls AnswerTrust with the same question and the chosen answer. For a changed certificate, No is the default and has focus. Under the offscreen platform the core is told that questions are disabled. The chosen row from the options dialog reaches EditServerEntries.